The initializer of the reference table names in NomsReferences does not match the project's automatic formatter style, and the same drift shows up across other test and benchmark sources. Running the formatter over the code should produce no changes, so that real edits are not buried in layout noise.

NomsReferences returns a static vector of thirteen reference names, from "01_geographique" through "38_miller". It is currently laid out by hand with five names on the first line. The formatter wants the list aligned after the opening brace, three names per line, with the columns padded. The neighbouring sources drift the same way: single-line switch cases and inline functions, misaligned trailing comments, and long expressions wrapped differently from the configured column limit. I am rewrapping the vector to the formatter's output instead of adjusting the formatter settings, because the rest of the tree is being brought in line with those same settings.

The order and spelling of the names must stay exactly the same, because other code probably relies on these names matching the reference table files. No test needs to change for this file. The existing tests that iterate NomsReferences should still pass unchanged, and a formatter check over the file should report nothing.